A screen reader user gets no spoken feedback when a reading arrives on the STATUS line, when a command gets no answer, or when the line is lost or comes back. They have to move focus to find out. The app should speak these messages once per command, without moving focus. It should stay silent when no screen reader is running or the window is not active.

At present Hyouji puts a status or out-of-range reading into Label22. Timer2_Timer writes " X X X X" to Label12 when AwaitingReply is 1. reportFailure and reportLineState put the line's state on Label22. None of this reaches a screen reader. It only speaks the focused control or a notification that appears, and the monitor lines already avoid raising name changes when nobody listens. So I want a hidden, zero-size notification child, created lazily, that raises NameChanged and then ObjectShow. It is made only when QAccessible::isActive() and the window is active. That way idle use costs nothing, and I don't steal focus or turn the monitor lines' name changes back on.

Readings can repeat as reply pieces arrive, and held buttons repeat through Timer1. So I remember the last reading or no-answer I announced. I clear it on each transmit unless Timer1 is running, which means the send is a repeat of a held button. Line-state and failure messages always announce. The test extends noEventWhileNobodyListens. It runs a reading, a no-answer and a hangup with the window active but no accessibility client listening, and asserts that no Announcer child exists.